Switching the journal list between normal browsing and multi-select mode is sluggish when the journal has many entries. Entering or leaving selection mode visibly stalls, and the list feels heavy to re-lay out even when nothing about the entries has changed. The mode toggle should feel instant regardless of journal size. The list should also avoid re-measuring entry cards over and over when their content and width have not changed. Scrolling, selection highlighting, picked-state checkmarks and the card/row contents must look and behave exactly as they do today.

Today the journal page has a single content widget inside the scroll area, `listView_`, with one vertical layout, `listLayout_`. It holds the entry cards first, then the selection rows, then a closing stretch. `renderList` works out a card count and a row count from `key.multiSelect`. One of them is always zero. It then walks both pools: it updates and shows the active kind, and it hides every instance of the other kind. So a mode switch hides a whole pool of widgets and shows another in the same layout. Each hide and show invalidates that layout, and the scroll area re-lays out everything, which means asking every `EntryCard` for `heightForWidth` again.

That is the cost. With hundreds of entries, one toggle means hundreds of visibility changes in one layout. The card height calculation lays out the preview text each time it is asked. Layouts query height-for-width repeatedly, and they do it at two widths, because the scroll bar appears and disappears. I could batch the hides with `setUpdatesEnabled(false)`, but the layout would still invalidate per child and re-measure every card.

My plan is to give cards and rows separate containers: `cardList_` with `cardLayout_`, and `rowList_` with `rowLayout_`. Both are parented to `listView_`, and each has its own trailing stretch. A new `showList` swaps which container the scroll area displays. If the wanted list is already the widget, it returns. Otherwise it calls `takeWidget()` on the current one, reparents it to `listView_` so it is not orphaned or deleted, hides it, then sets and shows the wanted one. `renderList` branches on `key.multiSelect` and updates only the visible list, showing and hiding within that pool. The other pool keeps whatever state it had and catches up the next time it is rendered. That is fine because `renderList` rebuilds fully whenever the key changes. `cardAt` and `rowAt` insert at their own pool's size, which always lands before that layout's stretch. The old offset arithmetic that put rows after cards goes away.

In `EntryCard` I will add a small cache of the last two width→height answers. Two slots cover the with- and without-scroll-bar widths. The cache must be cleared when the measurement can change: in `setEntry` when `remeasure` is set, and on `QEvent::FontChange` through a new `changeEvent` override, which also calls `updateGeometry`. The cache is mutable because `heightForWidth` is const. On a miss, the older slot is shifted out. Separately, I will halve the preview character limit from 400 to 200, since two lines of a card never need more. That cuts the text-layout work on each miss.

There are edge cases to consider. At construction `rowList_` is explicitly hidden and `cardList_` is the scroll area's widget, so the first `showList(cardList_)` is a no-op. Because the hidden container stays parented to `listView_`, it is cleaned up with the panel. A style or palette change that alters fonts needs to reach the cards to clear the cache, and `FontChange` should handle that. Whether anything else outside the panel touches `listLayout_` still needs a look. The header declaration changes too.

Tests should pin down several things. Toggling multi-select shows rows with the correct picked state, and leaving it shows cards with the correct selection. Hidden surplus cards and rows stay hidden after the entry list shrinks. Switching back after the entries changed in the other mode shows up-to-date cards. On the card side, a test should check that `heightForWidth` returns fresh values after `setEntry` with different content and after a font change.